The recipe editor and the menu code each have their own way of looking up names for a set of ids. Both write the ids straight into the query text. The recipe editor also keeps its ids as 32-bit numbers, while the menu side uses 64-bit ones.

Separately, the editor's category list is filled by two near-copies of the same code. One sorts stably and the other does not.

I want one shared way to read names by id, with the ids passed to the query as a value, and 64-bit ids throughout. I also want one way to build the category list, so that both paths behave the same.

Today the recipe editor has a local `namesOnFile` helper. It takes a `QSet<qint32>`, turns each id into a string and splices the joined list into an `IN (%1)` clause. It then casts the first column back to `qint32` while reading. `lineNamesOnFile` calls it twice, once for ingredient names and once for sub-recipe titles. `renameLines` compares those results against `m_ingredientsSeen` and `m_recipesSeen`, which are also keyed by `qint32`. The menu code's `recipeTitles` does the same job in its own copy, with `qint64` keys and no cast. So there are two copies of one idea, and one of them narrows the id width for no good reason.

I'll add a single reader next to `SqlRows`. It takes a query that selects a key and a text, plus a `QSet<qint64>`, and returns a `QHash<qint64, QString>`. Instead of growing the SQL text with every id, the query names one parameter, `IN (SELECT value FROM json_each(?))`, and the ids are bound as one JSON array string. That keeps the statement text fixed whatever the set holds. It also lets each caller keep its own query, so the helper needs no knowledge of tables or columns.

I could instead keep a templated helper that still formats the list into the text. But then every caller would still build SQL by string, and the menu and editor copies would still differ. The empty set still returns an empty hash without running anything, as both copies do now. An id no longer on file simply has no entry, which `renameLines` already handles through `constFind`. `json_each` needs SQLite's JSON functions, so I should check that the SQLite build we link provides them. I also need to check that `SqlRows` has a constructor that takes bound values.

Moving to `qint64` has knock-on changes. The set in `lineNamesOnFile`, the two member hashes in the editor's header, and the local references in `renameLines` all change together. Otherwise lookups would mix key types. `line.id` gets inserted into a `qint64` set, which widens cleanly.

The category list is the second piece. `refreshCategories` sorts with `std::stable_sort` and case-insensitive comparison, reads `txtKeywords`, rebuilds `List1` with checkable items ticked via `recipeKeywordsContain`, and clears the current row. `loadKeywordList` does the same with plain `std::sort`. I'll move this into one private member taking the keywords and the keyword text, and use the stable sort. Keywords that differ only in case then keep their input order on both paths. Both callers keep their own `m_filling` handling around the call.

Tests should pin down a few things. The reader should return names for ids present, omit missing ids, and return empty for an empty set. Renamed ingredients and sub-recipes should still update in the grid. The category list should stay case-insensitively ordered, ticked according to the given text, and left with no current row.